When a printer is fed over TCP it can finish about a thousand receipts a second. Today every receipt and every paper update goes out at once as its own event to every connected viewer. At that rate each viewer is woken constantly, and the event stream costs more than the printing. Updates of one kind should reach viewers at a bounded rate instead. Receipts that pile up in between should arrive together in one event so none is lost. Paper updates should carry only the newest state. The order of events must hold, and nothing held may be dropped when streams end.

Right now `Publish` formats one event and hands it to `Send`, which takes `m_lock` and pushes the text to every stream. The heartbeat thread in `Beat` waits `kHeartbeat` on `m_wake`, drops the lock, calls `Send` with a comment, and takes the lock again. Nothing limits the rate: each `ReceiptFinished` and each paper change becomes an immediate push to every viewer.

I'll add a holding step for each event name, limited by a `kHold` interval. Each held entry records its name, whether it gathers items or keeps only the newest, the pending JSON, and when that name last went out. A gathered name appends items with commas and sends them as a JSON array. A newest name replaces what it holds. If `kHold` has already passed since that name was last sent, the event goes out at once. Otherwise it waits, and I notify `m_wake` so the heartbeat thread can schedule it. I'd rather reuse the heartbeat thread than add a timer thread. `Beat` becomes a loop that waits until the earlier of the next heartbeat and the earliest due held event. It then sends whatever is due and sends the comment only once the beat time has come. Because the loop recomputes its deadline on every pass, spurious wakeups do no harm.

To do this, `Send` can no longer take the lock itself. Its callers, the heartbeat included, now call it with `m_lock` held. A plain `Publish` must first flush everything held, so an event such as `condition` never overtakes receipts held before it. `EndAll` must flush as well before ending the streams, so held items are not dropped. `Hold` returns early when the hub has ended or has no streams, so nothing piles up for nobody. A name's `sent` time starts at the clock's epoch, so its first event goes out at once. On the caller's side, paper updates use the newest form. Receipts use the gathered form under the name "receipts", and the web client has to read that as an array; this still needs a look. The caller also skips building receipt JSON when `Viewers()` is zero.

A test should check several things. A burst of receipts inside one `kHold` arrives as a small number of "receipts" events whose arrays together hold every receipt in order. A burst of paper updates leaves only the last one delivered after the first. A `Publish` that follows held events arrives after them. `EndAll` delivers whatever was still held.